Opening a writable database container currently repairs its index whenever a change was left half-done. It does this even while another connection is still making that change, so it can undo work in progress. A table created next to the container can also fail partway through and leave records or files behind. Those leftovers need to be found and cleared by whoever next writes to the container. A change that has already committed must not be reported as failed just because its index could not be renamed into place. Container names must be written to tables in their code page, or rejected with a clear message.

Right now `Container::open` calls `recoverIndex` on every open. Unless the container is read-only, that function deletes any pending `.dbc` and rebuilds the `.dcx` from the committed records whenever a pending index or table file sits beside the container. This is only correct if the pending files were left by a process that died. If another connection is between writing its pending index and committing, it is still working, and a plain open would delete its pending table and rename an index over the one that writer is about to install. So I am splitting the existence test out into `changeLeftBehind`. Open will run recovery only if it is writable, something is left behind, and an exclusive lock on the container's memo file can be taken. I use the memo file because it is never replaced by a rename, so a lock on it stays with the container. The catalog's writer takes that same lock, probably for the whole time it writes.

I try the lock only when pending files exist, and I do not just always lock on open. An open that always probed would, for a brief moment, hold the lock a starting writer needs, and that writer would be turned away as "in use". If the probe fails, open does nothing and leaves recovery to the next writer. `recoverIndex` stays callable on its own, so a writer that already holds the lock can call it directly.

The second problem is the commit itself. In `addTable` and `removeTable`, the final `install` throws if the rename fails. By then the record count has been written and `records_`, `raw_` and `stamp_` are updated, so the change has happened, yet the caller would see an error. After the commit I will rename while ignoring any failure. The pending index then stays beside the container, and the recovery above rebuilds it. `addTable` also gets a `beforeCommit` callback. It runs after the tail records and pending index are written but before the count changes, so the caller can install the table's own files at the last safe point. If the callback or anything before it throws, the rollback now deletes the pending index too, not just trims the `.dbc` back and rewrites the end-of-file byte.

A process can still die after writing tail records but before committing, and recovery has to see those records. `uncountedTables` reads up to 1 << 20 bytes past the last counted record and decodes whole records one by one. It keeps the names of non-deleted Table records and stops at the first record that does not decode, because that one was not written whole. `trimUncounted` cuts the file back to the counted end plus the end-of-file byte. It returns without writing if the file already has exactly that size and ends in that byte, so a clean container is not rewritten or restamped. The catalog will use these under its lock. It should remove a leftover table file only if its back-link names this container.

That comparison needs the back-link to match the bytes actually stored in tables. Today `backlink` returns the lower-cased UTF-8 file name, while the tables are in code page 1252. I will convert the name with `utf8ToCp1252`. If a character cannot be represented, I throw an Error that names the container and asks for a name that code page can hold.

Tests should cover these cases. An open with a pending index while another handle holds the memo lock must leave the index untouched, and an open without that lock must rebuild it. A `beforeCommit` that throws must leave the `.dbc` size and end byte unchanged and no pending index. A post-commit rename failure must not throw. Uncounted tail records must be listed and then trimmed. The back-link of a non-ASCII name must come out as code page 1252 bytes, and a name outside that code page must be rejected.